Pages analysed and written ahead on worker threads are still found again by their full path string, after the folder walk has already found them. If a folder on that path is renamed or swapped during a long run, or a name becomes a link, the analysis, the size check and the early write can land on a different file than the one the walk chose. The run needs to hold on to the folders it actually opened and name each page within them. Reading, checking and writing ahead should then all act on that same page.

Today `AnalysisAhead` gets a list of path strings from `start`. Each worker copies `paths_[index]`, passes it to `doFile`, and then in `writeAhead` checks the page with `std::filesystem::file_size(path)` and `resolvedFilePath(path) != path`. It sniffs the encoding with `detectEncoding(path, true)`, asks `wouldWrite(path, ...)` and hands `request.path = path` to `prepareInsertion`. Each of these steps resolves the whole path again from the root. Nothing ties the file read in `doFile` to the file stat'ed, the file whose encoding is read, or the file finally rewritten.

The folder run is moving to a walk over opened folders. It now opens the top folder through `fs_.openFolder`, walks with `walkFolders`, and checks target files against a `FolderListing`. `prepareInsertion` now takes a page given as a folder plus a name, and only falls back to `locateFile` on the path when no folder is given. So this class should carry `PageFile` values end to end. `start`, `pages_`, `work`, `analyse` and `writeAhead` change type together, and the header's `WriteAhead::wouldWrite` now takes the page rather than a path. `doFile` gets `file.readPath()` to read through and `file.path()` as the page's name. That way reading goes through the opened folder, while messages and the outcome still carry the path a user knows.

For the write-ahead guard, I could keep `resolvedFilePath` on the joined path, but that re-resolves the path again. Instead I ask the folder itself: `writeAhead_->fs->nameStatus(*file.folder, file.name, status)`, then `S_ISREG` and `st_size` against `kLargestPageWrittenAhead`. The existing comment says a page reached through a link is left for the run to write at its turn. The link check therefore has to come from that status, so `nameStatus` should report the name itself and not what a link points to. `openPageToRewrite` treats `ELOOP` as "a link where the run found a regular file", which suggests the no-follow behaviour, but I still need to confirm it. With `<sys/stat.h>` in place, `<filesystem>` can go.

The edge cases all fall back to the run. If `nameStatus` fails, the page is passed over, as a failed `file_size` was before. A directory, a link or any other non-regular name is skipped. So is a file larger than `kLargestPageWrittenAhead`. A page whose analysis did not end in `kAnalysisDone`, or that `needsTheRun`, is still skipped as before. The `try`/`catch` that drops `page.insertion` on an escaping failure stays. I also set `request.file = file` beside `request.path = file.path()`. That way `prepareInsertion` rewrites within the same folder instead of locating the path anew. The extension check there still sees both the path and the target's name.

The callback in the folder run has to take the page too. It now calls `oldTagAndDoneDate(page)`, and `isUtf8Page` goes through `readPath()`. I should check that every other caller of `start` now builds the page list from the walk, and that nothing else still passes paths.

Tests should pin down several things. A page reached through a symlink is never written ahead but is still handled at its turn. A page just over the size limit is left to the run. A name that disappears between the walk and the write-ahead yields no early insertion. If a folder on the path is renamed after the walk opened it, the page inside it is still read and rewritten in place. Finally, the written files and the report should match a run on one thread.